The compression helpers repeat the same failure handling in several places. VLMCompressBuffer and VLMDecompressBuffer each have a catch-all block and a post-call size check. Each of those four spots frees the output buffer, zeroes the size and returns false, spelled out by hand every time. The algorithm-name lookup also carries its own hand-written ASCII upper-casing loop. The project already has shared text helpers for this kind of comparison. I want this cleaned up with no change in behaviour. A failed call should still leave no buffer and a size of zero, and name matching should stay ASCII-only, case-insensitive and independent of locale.

VLMCompressBuffer and VLMDecompressBuffer each catch any exception and then check the result afterwards. Compress treats a non-positive outSize as failure. Decompress treats a non-positive outSize or a null outBuffer as failure. In all four places the code calls VLMFreeBuffer(outBuffer), sets outSize to 0 and returns false. I will put those three steps into one helper in the anonymous namespace that takes the buffer and size by reference and returns false. Each failure site then becomes a single return of that call, so the "no buffer, size zero" rule lives in one place. The unknown-algorithm branches that return false directly, without freeing, stay exactly as they are. This is about removing copies, not changing which paths clean up. I also need to confirm that VLMFreeBuffer handles a null pointer, because the decompress path can reach the helper with outBuffer already null. The old code made that same call, so nothing new is at risk there.

VLMCompressionAlgorithmFromName currently copies the name into a std::string, upper-cases a–z by hand and compares the copy against kAlgorithmNames. I plan to call qv::SameText from the host SysUtils header instead, which means adding that include. The comment asks for ASCII-only folding that ignores the locale. So I still need to check that SameText really behaves that way and does not go through a locale-aware routine, or the behaviour would quietly change. I keep the comment. Unmatched names still fall back to VLMCompressionNone.

Tests should cover the name lookup for mixed-case input such as "zlib" and "PpM", the exact upper-case names, unknown or empty names returning None, and non-ASCII bytes not matching. For the buffer functions, a test should force a failure, for example by decompressing corrupt input, and check that the call returns false with a null buffer and outSize of 0.